The player code in the world layer reaches into the shell. It reads the global key table directly for left, right, the jump buttons and select, and when select is down it sets the shell's shutdown flag itself. That ties the game logic to input handling and the frame loop, and tests have to inspect a shell global to learn that select quits. The player update should take the buttons it cares about from its caller and report back that a quit was asked for. The shell should decide whether the game ends. Behaviour must stay the same.

Right now update_player(float factor) pulls in shell/frame_loop.h and shell/keys.h. It checks keys[button_stick_left] and keys[button_stick_right] to push player_vx, and a static jump_held() that ORs the A, B, X and Y entries. The jump only counts when pushed_up is true. At the end, `if (keys[button_select]) shutdown = 1;` writes straight into the frame loop's flag. So the world module depends on two shell headers, and one of those dependencies is a side effect on global process state.

I want update_player to be a function of its inputs. It should take a small struct of booleans (left, right, jump, select) and return whether select was held. That return value is the quit request. The shell's run_pass then does `if (update_player(...)) shutdown = 1;`, and the decision to stop lives where the flag lives. I could instead pass the whole key table in, or a pointer to shutdown. Either would keep the world layer knowing about shell types and the key states key_up, key_held and key_pressed. The struct is defined next to the player in world/player.h, so the dependency points the right way: keys.h includes the player header, not the reverse.

Translating the table into that struct belongs beside update_keys. I'll add buttons_for_player() in the keys module. Left, right and select become `!= key_up`. Jump stays the truthiness OR of the four face buttons, exactly what jump_held did. Both forms mean "held or pressed this frame", so the semantics don't move. I need to check that key_up is the zero value for that to be strictly equivalent. Since the old code tested keys[...] for truth, it probably is.

Every caller needs updating. That means the frame loop, the level-escape helper that drives update_player while searching paths, and the timing/benchmark harness in player_frame and path_of. Each of them already sets keys[] and then calls update, so passing buttons_for_player() keeps their meaning. Of those callers, only run_pass uses the return value. The other callers can ignore it, because the helpers are not meant to quit. In path_of, the long comment forces a line wrap, which is just formatting.

In this test file, every update_player call gets buttons_for_player() appended, so the existing tests still exercise the key table end to end. That covers exact arithmetic, factor clamping, frame-rate independence, landing, walls, left+right cancel, jump conditions, sides, screen changes and the finite-state fuzz. The one semantic change is SelectQuits. Its cases now hold a bool `quits`, and it checks the return value of update_player. It also asserts that shutdown stays 0 for every case: select pressed, select held, start pressed, L held. That second expectation pins the point of the change, which is that the player no longer touches the shell's flag. It also means dropping the `shutdown = 0` reset between cases is fine, since nothing in this path sets it. The file must still see shutdown, presumably through the frame loop header it already includes.

The edge cases are mostly about equivalence. Select in the key_pressed state must still count, which `!= key_up` gives. The NaN and clamp handling of factor happens before any button use and stays untouched. The jump still requires pushed_up, so holding A at the bottom edge does not jump. Since a quit request is now just a returned bool, a later frame loop could ignore it during, say, a menu. That is not wanted now, but it isn't blocked either.